The file-system tests still hold their paths as std::filesystem::path. Meanwhile the code under test, and the shared test helpers such as FileBytes, PutFileBytes and FolderNames, now take the project's own path type. The Win32 file-system tests should hold and pass that same type throughout, like the hosts, settings and instance-lock tests do. Then each test exercises the real interface with the type the production code expects. Direct calls into the standard filesystem library should still get a native path string. The tests' behaviour should not change.

Today the fixture keeps program_ and target_ as std::filesystem::path. Some tests also declare a std::filesystem::path to receive the name WriteNewFile creates. These values then go to files_->WriteWhole, files_->WriteNewFile and the test helpers. The helpers now take the project's FilePath and convert to a std::filesystem::path from native() only inside themselves. The fixture still calls scratch_.Folder(...) with operator/, which I take to yield a FilePath as it does in the sibling tests. So the paths held here mismatch what they are combined into and handed to. WriteNewFile's out-parameter in particular has to be a FilePath reference.

The fix is to declare program_, target_ and the two `created` locals as FilePath. I could instead convert at each call site, but that would leave the test speaking in the old type and hide whether FilePath itself supports what the tests need. Here the code relies on it for operator/, c_str() for the Win32 calls like DeleteFileW, and filename().wstring() when collecting created names.

The remaining friction is where a test calls the standard library directly: std::filesystem::exists on the dangling link's missing target, and std::filesystem::create_directory for the hosts.bak folder. There I pass .native(), which the other test files also do. I rely on FilePath offering no implicit conversion to std::filesystem::path, and I keep it that way. For the parenthesised program_ / L"hosts.bak" the operator/ result has to be taken before .native(). The `missing` and `dangling` paths in the link test are probably already FilePath-typed from the fixture members, so they need a check rather than a change.

Nothing should change in what the tests assert. The symlink test still expects the write to fail and nothing to appear at the missing target. Writing to a folder still yields kFailed. A fresh name is still unique across three calls. A missing folder still yields kNotFound. Compiling and running the suite unchanged is the check. Watch that filename() on FilePath gives the same final component as before, since the uniqueness set compares those strings.